The GUI tests have no way to check the context menu that a package list entry now opens. When a test right-clicks a row, the popup menu blocks the test thread until someone dismisses it, so its items, grayed state and default item go unchecked. Other tests also want to read report-view lists, but that helper lives privately in one test file. Tests need to see and answer these menus and share the table reader.

The test support header already has a watcher for message boxes. It runs on its own thread, records what it sees, answers, and gives up after a while. A popup menu causes the same blocking problem, since TrackPopupMenu runs a modal loop on the UI thread. So I'm adding a matching MenuWatcher, built with the key to answer with. It records each menu as a SeenMenu: item texts in order, empty for separators, plus the grayed items and the default command, with -1 for none. It finds the visible window of class "#32768" among the UI thread's windows. It asks that window for its HMENU with MN_GETHMENU through SendMessageTimeout, so a wedged thread can't hang the watcher. It then posts WM_CHAR for a mnemonic, or WM_KEYDOWN VK_ESCAPE. It remembers which popup it already answered so it doesn't record the same one twice. If no menu appears within a patience window, it calls EndMenu so a test fails instead of hanging. Separators report MF_GRAYED, so they stay out of the grayed list.

TableOf moves from the installed-dialogs test into this shared header unchanged, because the new plan dialog's list needs the same reading. Tests should pin down the entry menu's items, which item is the default, and the gray state on installed and uninstalled rows. RightClickRow drives this through WM_CONTEXTMENU.